The 28-row case list can only be browsed with the mouse, and even then it misbehaves. Dragging the thumb to the bottom of the track runs past the end: with 100 cases the formula puts the first shown row at about 125, so the last page is never shown cleanly. The list cannot take the focus, so Tab skips it. Arrows, Page Up/Down, Home, End and Enter do nothing, and the wheel does not scroll it. Keyboard users need to reach and recall any case. The thumb should sit where a drag would show the same rows.

Right now the paged list maps a thumb position to a first row with a plain proportional formula, and the test pins this down. For the case list geometry with 100 rows, a top of 8800 gives 125, which is 1.25 N, past the last case. Nothing clamps the result. There is also nothing that goes the other way, from a row to a thumb position. So if anything other than a drag scrolls the list, I have no principled place to put the thumb. That is the real obstacle to keys and wheel: every scroll they cause has to move the thumb to a spot that, read back, shows the same rows.

First I want the forward mapping to stop at the last full page for the browsable list. With 28 rows and 100 cases, that page starts at 72. The clamp should start exactly where the formula reaches 72: 5239 gives 72 and 5238 gives 71. When there are fewer cases than rows, the first row is 0. The ten-row geometry is not a browsable list, and I leave its behaviour alone, so 100 rows at 3210 still gives 123. I'll check that nothing depends on that overshoot. I expect a small helper for the last first index and an inverse, thumbTopFor. I won't try to invert the float formula algebraically and hope the rounding matches. Instead I'll require a round trip: for a spread of counts (1, 27, 28, 29, 100, 999, just over a million) and a handful of firsts including last−1 and last, the top must lie within 400..8800, feeding it back must return the same first, 0 must give 400 and the last first must give 8800.

The keys then work on a current row that is separate from the first visible row. Up and Down move it by one and clamp. Page Down moves it 28 and scrolls just enough to keep it visible, as the last row on the page. Page Up moves it back 28 and puts it at the top. End goes to 99 with 72 first; Home goes to 0. Return and Enter both emit rowClicked with the visible row and the absolute index, the same as a click. Keys with Ctrl are left alone so shortcuts still work. The current row gets a highlight, the 51,102,170 colour, only while the list has the focus. Clearing the focus removes it, and a mouse click on a row makes that row current.

For the wheel I use three rows per 120 of delta. Smaller deltas add up until they make a full step, so two −60 events make one step. A large delta clamps at 72 going down and at 0 going up, and the thumb follows to 8800 and 400. The wheel scrolls but leaves the current row alone, so the current row can scroll out of sight and lose its mark. The ten-row list must not take the focus on either its thumb or its rows.

Other parts of the app need to change too. The focus should probably sit on the thumb widget, so Tab from the search button lands there. The main window test should confirm that Enter recalls a case and keeps the focus on the list. It should also check that dragging the thumb far below the track shows cases 72 to 99.

The unit test drives a real window: it activates it, clears the focus that starts on the only control, and walks through a table of keys. After each key it checks current, first and the marked row, and, where the first row changed, whether the thumb reads back to the same first.